Input handling has no real implementation yet. Keyboard and mouse queries always report nothing held or pressed, the cursor always sits at position zero, and SDL events are ignored, so the program cannot respond to the player. The input layer needs genuine behaviour behind its existing interface.

This file holds weak fallback definitions that let the build link while subsystems are missing. For input, initInput, shutdownInput, updateInput and handleInputEvent do nothing. keyHeld and keyPressed return false, mouseX and mouseY return 0, and zoneBindingsInUse returns false. Once the real input module defines these symbols, the weak copies are dead weight. They could also hide a missing definition, because the linker quietly falls back to them. So I am deleting the input fallbacks along with the core/input.h include that only they needed. I am not keeping them as a safety net, since the file's own comment says each real definition replaces its fallback.

Other work comes with this. The real input source file has to exist, define every one of those nine functions with matching signatures, and be in the build. Otherwise linking will now fail. That failure is the point: a link error surfaces a missing definition instead of hiding it. I still need to check that nothing else in this file used declarations from core/input.h. Tests should pin down a few cases. A key reads as pressed only on the update after its down event and as held until release. The mouse coordinates follow motion events.